If the user closes the window while the "Retry?" box is open after the mode switch, the session still shows a "Connect error" message afterward and records the run as failed. Once the window has gone, the run should count as closed, with no further message and no further connection attempt.

Today ReconnectAfterSwitch tries to connect again after the mode switch. If that attempt fails, it asks "Retry?". When the answer lets it fall through, it calls ShowMessage(IDS_ERROR_CONNECT) and then EndRun(RunOutcome::Failed). If ShutdownConnection runs while that box is open, the run probably already ends as Closed. But the fall-through still shows the connect error, and EndRun assigns outcome_ unconditionally, so Failed overwrites Closed. I want Closed to stick. EndRun should therefore leave outcome_ alone once it is Closed. ReconnectAfterSwitch should also return early when the outcome is Closed, before it shows the message. Guarding inside EndRun alone would still pop the error box, and guarding only the message would still lose the outcome, so both are needed.

The test queues a status frame and an ack, and lets the first connect succeed and the second fail. It answers Yes to the first box and closes the session when a YesNo box opens. It pins three things: "Retry?" is the only box text, there are exactly two connect attempts, and the run ends as Closed.